A FAST_INIT on an ISO14230 channel fails when the read that brings back the ECU's StartCommunication answer also reports the K-line receive overflow (0x12). The ECU did answer, so the ioctl should succeed and hand back that answer. Otherwise a host program cannot start a session after the K-line queue has overflowed.

The fast-init path sends the StartCommunication request, skips the echo of its own bytes, and returns the first real message from the ECU. The existing tests cover the plain answer case and the case where only the echo comes back, which must fail. What they do not cover is a read that delivers the answer while the ISO9141Overflow flag is set. The read then probably reports 0x12. The fast-init code most likely treats any non-zero read status as a failure and throws away the answer it already holds. An overflow only means some earlier K-line bytes were dropped. It says nothing bad about this answer, so I want the read to count as a success whenever it actually carries an answer.

I don't want to clear ISO9141Overflow before the init just to avoid this, because that would hide the overflow from later reads. Instead I'll let the 0x12 status through when a message came with it. The echo-only case must still fail, and a read with no message at all should still return its error. The new test sets ISO9141Overflow to 1, scripts the ECU answer, and checks that PassThruIoctl returns 0 and that the answer has a DataSize of 6. That flag probably lives in the rx-queue header, so the test needs that header as an include.